The per-train work done every speed step costs more than it should. Whenever the head moves, the slope and track figures look up the head and the tail on the path from scratch, even though both have usually moved by a step or less since the last time. Comparing two train orders also goes through every field one by one. I want both to be cheaper, with exactly the same results: the same steps, segments and offsets for head and tail, and the same answer on whether two orders are equal, including orders whose padding bytes differ.

Right now the cached track state on a Train keeps only where the head was found: its step, segment and offset. It does not keep the tail's step. So trackFigures does a full cgvPathLocate for the head and again for the tail whenever head or length changes, and trainTailStep does its own cgvPathStepAt lookup. The head and tail barely move between speed steps, so walking from the step where each was last found should be shorter than the lookup. The path offsets grow strictly, so the walk lands on the same step. To walk the tail I need its last step stored next to headStep. I am adding that to the cached state. When the length is 0 it holds the head's step, which matches how trackFigures already sets tailStep. The walk is only valid while the path pointer and stamp match what was cached, and a check build should compare it against the full lookup. trainTailStep can probably use the stored tail step as well.

trainOrderEqual does eight separate compares with short-circuiting. I can read each order as three 64-bit words instead: the target, the two 32-bit fields, and a word whose low five bytes are the byte fields. The last word's top three bytes are padding and may hold anything, so I mask them out. That relies on the layout and on little-endian order, so I pin both with static_asserts on every offset but the target's, on sizeof being 24, and on std::endian::native. One thing still needs a look: bitwise equality matches the old == only if none of these fields is floating point and the bool-like fields only ever hold 0 or 1.

Tests should check that orders differing in any single field compare unequal, and that orders differing only in the padding bytes compare equal. They should also run the check build with trains going forward, reversing and changing paths, to show the walk never disagrees with the lookup.